The curve-drawing code and the world-to-pixel mapping read the view (left, bottom, right, top, scale, width, height) from process-wide globals. That means a preview, a PNG report and the window cannot each have a view of their own, and tests have to reset shared state before every case. The view should be passed in wherever a point is mapped, an outcode is taken, a segment is drawn or a curve is drawn. The curves tests then need to build and use a view of their own, without behaving any differently than they do today.

Today ViewOutcode and WorldToScreen read ViewLeft, ViewBottom, ViewRight, ViewTop, ViewScale and ViewHeight straight from globals, which come in through the globals/UnitGval.h include. The fast paths for curves, SmallView, MapWholeCurveInsideView and TEllipseCurve::InsideView and WithinOnePixel, read the same globals. DrawWorldEllipse, DrawWorldEllipseArc, DrawArcDegrees and DrawWorldSegment therefore depend on whatever state was set last. The test fixture reflects that. It calls test::ResetDrawingState() and test::SetView(...) with no target, and its World helper reads the bare globals.

I am moving the view into a value the caller holds. Each function that maps or clips now takes a const TView& as its first argument after the canvas, or first overall for the pure mapping helpers. The mapping header includes globals/View.h in place of the unit globals. The arithmetic stays exactly as it is. WorldToScreen still rounds half away from zero and still subtracts from the height as a long long, then saturates to the 32-bit range. The SSE2 batch path still copies left, bottom, scale and height into locals before its loop, and those locals now come from view. The curve tests depend heavily on that equivalence. They compare every fast path command for command against PlainSegments, which is built from DrawWorldSegment. Both sides must read the same view object, so PlainSegments takes the view as well.

I considered keeping the globals and adding overloads that take a view. I rejected it, because two sources of truth is exactly the coupling I want gone. The form already reaches its view through form->Form.Views.View and its drawing through Form.Drawing(), so callers have somewhere to get a view from. Passing it explicitly also makes it obvious which view a PNG written by WritePreviewPng uses.

In the fixture, the view becomes a member, view. ResetDrawingState and SetView take it by reference and fill it in. World, the pixel-edge snapping in the random tests, the cases that put a curve's quarter points on ViewLeft, ViewRight, ViewBottom and ViewTop, and the clipping-cut test all read view.ViewLeft and its siblings. The clipping test computes the cut from view.ViewTop after the first SetView. It then re-centres the view and asserts that cut - view.ViewLeft is exactly 10.5 and that ViewOutcode(view, top.X, top.Y) is 8. The second SetView must write into the same object that the draw call reads afterwards. The lambda in that test becomes a named at so that the call to PlainSegments fits on one line.

The edge cases have to hold unchanged. Huge and infinite angles must still terminate, and NaN or infinite sweeps must draw nothing. A zero radius must still paint the centre pixel 72 times at WorldToScreen(view, 1, 1). A curve out of view must draw nothing, and a half-visible one must be clipped to between 30 and 40 lines. SmallView must still reject a non-positive scale, spans at or beyond 2^30 pixels and a bad height, now checked per view. A NaN corner still gives no outcode in InsideView.

Beyond this file, every caller of these functions needs the extra argument. That includes the form tests, which now read the view from form->Form.Views.View and counts from the drawing, and CollectLineTypeMarks and WritePreviewPng now take the drawing. The test helpers in the test namespace need their new signatures, and whatever still uses the old globals needs a look. The tests should pin down bit-identical command streams between the fast and plain paths across the three scales already used, so that threading the view through changes nothing observable.